GetVersionExW currently reports ERROR_INVALID_PARAMETER both when the structure pointer is null and when dwOSVersionInfoSize matches neither supported structure. Callers that check the error code cannot distinguish these cases. Windows reports a wrong size as ERROR_INSUFFICIENT_BUFFER, so this should match.

Right now GetVersionExW folds two checks into one condition. The first is a null info pointer. The second is a dwOSVersionInfoSize that equals neither sizeof(OSVERSIONINFOW) nor sizeof(OSVERSIONINFOEXW). Both set ERROR_INVALID_PARAMETER and return FALSE. Code ported from Windows that inspects GetLastError after passing a bad size expects ERROR_INSUFFICIENT_BUFFER, which is what Windows reports for an unrecognised size. I'll split the condition so the null check comes first and keeps ERROR_INVALID_PARAMETER. The size check then runs separately and sets ERROR_INSUFFICIENT_BUFFER.

The order matters because the size check dereferences info, so the null test has to run before it. A size larger than OSVERSIONINFOEXW also gets ERROR_INSUFFICIENT_BUFFER. The name is slightly odd for that case, but it keeps a single rule for any unknown size. The comment above the function needs to describe both error codes.

Tests should cover four cases. A null pointer should give FALSE with ERROR_INVALID_PARAMETER. Sizes of zero and one larger than the EX struct should give FALSE with ERROR_INSUFFICIENT_BUFFER. Both valid sizes should still succeed. Any existing test that expects ERROR_INVALID_PARAMETER for a bad size probably needs updating.